The host pipe writer functions carry a generic `runtime_` prefix: `runtime_pipe_push`, `runtime_start_pipe_writer`, `runtime_finish_pipe_writers`, `runtime_close_pipe_queue`, `runtime_pipe_writer_started` and the handoff helpers. Nothing in those names ties them to the unit that owns the host-bound pipe queues and their writer threads, so a reader can't tell where they live or what they own. Neighbouring units are getting the same treatment (remote admission, lifecycle). The names should carry their owning unit, consistently. Behaviour must stay exactly as it is, and the pipe writer tests should compile and pass against the new names.

Today every entry point of the host pipe writer unit other than the thread procedures is named `runtime_something`. That covers pushing an item onto a host-bound queue, the direct-run push, the idle check, the handoffs for deadletters and responses, starting a writer, closing one queue or all of them, joining, asking whether a writer started, and finishing. The `runtime_` prefix only says the function takes a `Runtime*`, and nearly everything does. The real owner is the set of per-pipe queues in `rt->pipe_queues` and the writer threads started from `kWriterProcs`, and the names don't say that. Other units are moving to owner-prefixed names: enqueueing remote jobs becomes `remote_admission_enqueue`, thread start becomes `lifecycle_thread_start`, and the monitor change notice becomes `host_pipes_monitor_change_notice`. So the pipe writer unit should follow suit.

I'll use the `host_pipe_writers_` prefix. I'll also keep the verb at the end so related calls sort together: `host_pipe_writers_push`, `_push_direct_run`, `_idle`, `_handoff`, `_handoff_deadletter`, `_handoff_response`, `_start`, `_close_queue`, `_close_queues`, `_join`, `_started`, `_finish`. One alternative is to keep the old names as inline aliases for a transition period. I'd rather not. Every caller is inside the project, and aliases would leave two spellings around indefinitely. The thread procedures `delivered_request_writer_thread`, `response_writer_thread` and `deadletter_writer_thread` keep their names. They are already specific.

Nothing about behaviour changes, and I have to keep it that way. `host_pipe_writers_push` keeps the `keep_if_closed` default of false. It still calls the monitor change notice only when the status is ok and the push blocked. `_push_direct_run` still returns 0 when the write fd is negative. `_handoff` still releases the item after the push, so an invalid_arg refusal gives the buffer back here. `_start` still returns false when the queue isn't live. The header comments describing ownership on each path carry over unchanged, because they describe behaviour, not names.

Every caller has to move in the same step. That includes the header declarations, the definitions, and the internal calls between these functions: handoff calls push, and the deadletter and response handoffs call handoff. It also includes the pipe writer tests, the remote admission tests that start the deadletter writer and finish the writers before reading deadletters, and probably shutdown code, the request and response paths, and the monitor code. I'll grep for each old identifier, including `runtime_close_pipe_queues`, `runtime_join_pipe_writer` and the part of the header that reopens a closed queue. That way nothing is left still referring to an old name that no longer exists.

The tests are the check here. In this file the slow-host test still needs the fifth push to wait before the writer starts and the ninth after, with no refusals. The many-producers test still needs per-producer order. Closing a queue before starting its writer must still write out all ten queued frames and then end of file, with the depth counter at 10. A host that closed its read end must still leave the writer not started after finish, and a push after the write ends close must return invalid_arg with the item left in the caller's hands. I won't add new assertions. Existing tests passing unchanged against the renamed API is exactly what a pure rename should show.

One edge I'll watch is default arguments. Only the declaration carries `keep_if_closed = false`, so the renamed definition must not repeat it. I'll also check that none of the new names collide with `host_pipes_` functions or `host_handles_` helpers such as `host_handles_close_write_ends`. The prefixes are close but distinct, and that gap is what keeps the rename unambiguous.